When automatic export has a folder set to replace earlier documents and the earlier PDF in the destination is marked read-only, the run fails today. Word will not save over a read-only file, so the user's chosen setting gives an error instead of a replaced document. The add-in needs a way to tell the processing executable that this one document is meant to be replaced even if it is read-only. The request must appear only when the overwrite setting applies, and existing command lines must keep their meaning and their token positions.

Today the single-conversion command line carries five tokens: the page, the destination, the format number, the forward flag and the attachment folder. The last token may be empty. Two examples are "/tmp/20000.htm /out/a 23 0 " with its trailing space and the merged four-token line. The executable reads these back by position. There is no token that says "replace what is there even if it is read-only". The executable's current rule is that a read-only document is not replaced and the run fails, saying why. That rule is right for hand-written lines, but it is wrong when the folder's overwrite setting has already decided that the old document goes.

I'll add a sixth, optional token after the attachment folder, written as -1 to match how the forward flag is spelled. Putting it last keeps every existing position fixed. A five-token line still parses exactly as before, and a missing sixth token simply means no. I prefer this to folding the request into the forward token or the format number. That would change what an existing number means, and any script writing lines by hand would silently change behaviour. When the attachment folder is empty the line gets two spaces before -1, as in "/tmp/30000.htm /out/Report 17 0  -1". The launcher's splitting therefore has to yield an empty fifth token and then "-1". This is the edge case that matters most. A collapsed double space would shift -1 into the attachment slot.

SingleConversionCommandLine gains a replaceReadOnly argument, and the parser has to fill a matching field on the conversion it reads back. MergedHtmlCommandLine stays four tokens and never carries the request. On the add-in side, only the automatic-export path sets the flag. It does so when the record's overwrite setting is on and a document with that name actually lies in the destination. With nothing there, or with overwrite off so that the name becomes something like Report_20001, the line stays five tokens. The add-in must not touch the old file's permissions or contents itself. The executable does the replacing, and if it fails the old document is still there.

In the line tests I'll add a flag to LineCase that defaults to false, so the existing cases stay untouched. Each case now checks three things: the token count is six when the flag is set and five otherwise, the format still sits at index 2, and reading back yields replaceReadOnly only for the single line with the flag set. It must be false for the merged line. I'll include one case with an empty attachment folder and one with a real folder and a space-encoded destination, so both placements of -1 are covered byte for byte.

The executable's handling of a read-only target when asked to replace it, and the add-in's choice of when to ask, belong to their own tests. Those should check that the old file survives untouched until the new one is written.